Starting Vexmo a second time for the same data folder opens another instance next to the one already running. This risks two windows working on the same data. Instead, a second start should bring the running window to the front and exit cleanly.

At present RunVexmo calls StartUp, installs the window hooks and always creates a new TMainFrm. Nothing checks whether a Vexmo already serves this data folder. The take handover socket is the natural place for that check. Its name carries the data folder, and the running window already listens on it once StartTakeHandover runs. So right after StartUp I ask the socket at TakeHandoverSocketPath(DataFolder()) whether it answers SHOW. A positive answer means the other instance raises its window. I would rather reuse that channel than add a separate lock file. A lock file would go stale after a crash, while a live socket only answers if a live process is behind it.

If the answer is yes, I print a note to stderr. Then I undo the startup: I delete Settings and null it, call ProgramShutDown, and return 0. This exit is not an error. The check has to come before InstallWindowHooks and before any window exists. A timeout or no listener means we carry on as usual. That includes a stale socket file, which probably needs a look in the server code. A test should pin down two cases: an answering server makes the function return early, and an absent one lets the start go ahead.